Overlay planes that live in unused high bits of the pixel samples are only recognised in 16-bit grayscale images. An 8-bit grayscale image with, for example, 7 bits stored and the overlay in bit 7 shows no overlay at all, even though the plane is declared correctly. Such planes should be read and drawn for 8-bit single-sample images too. A bit that falls inside the stored value, or beyond the sample's width, must still not be taken as a plane.

Right now ReadOverlayPlanes only accepts a plane without its own data when the image's bitsAllocated is 16, there is one sample per pixel, the plane's Overlay Bits Allocated matches the image, and the bit position is at most 15. It also rejects positions that fall between highBit − bitsStored + 1 and highBit. addSampleBits then reads every sample as a little-endian 16-bit word, with the count limited to frame.size()/2. So an 8-bit image is filtered out early. Even if it got through, it would be read with the wrong stride. The fix has two parts. First, the gate should accept bitsAllocated of 8 or 16. The fixed upper bound on the position should become "position < bitsAllocated", so bit 8 of a byte sample is refused just as bit 16 of a word already is. Second, addSampleBits has to branch on width: it reads frame[i] for 8-bit data and loadLittle16 for 16-bit data, and divides the frame size by the sample width when limiting the count.

I'm keeping the existing check that the position lies outside the stored range. In the 8-bit case the plane usually sits in bit 7 above a 7-bit value. Other widths, such as 32-bit, stay rejected on purpose, because nothing reads them. The test should become a table that covers both widths and checks the same 2×2 mask of 1,0,1,0. For 8-bit, the samples 0x80, 0x7F, 0x81 and 0x00 with bit 7 give that mask. Each case should also check that a bit inside the value (11 for 16-bit) or past the sample (8 for 8-bit) yields no plane.